When a packet-ring GVSP receiver cannot keep up (for example, an application spending milliseconds on every finished block), the ring overflows and the kernel drops packets wherever space runs out. Those losses are scattered across many blocks, so nearly every frame ends up incomplete and the work spent on them is wasted. A receiver that has fallen behind should instead give up whole blocks. The blocks it does keep should arrive complete. Every packet and block it gives up must still appear in the statistics, as dropped blocks and ignored packets, so the numbers still add up.

Today the ring's classic BPF program only selects incoming, unfragmented IPv4 UDP packets to the stream's port (and address, when one is given). It ends with one jump on the destination port straight to accept or drop. The Program helper knows only three jump targets, the next instruction, accept and drop, kept in a small enum, so it has no way to express a jump to any other instruction. Once the ring is full, the kernel drops whatever comes next, so the losses fall across blocks without any pattern.

I want the kernel itself to choose which blocks enter the ring. The filter gets a window that always lets leaders through, unless the window is closed, and lets through the packets of blocks whose ids fall in a few ranges. The receiver can then narrow the window when it falls behind and widen it again when it catches up. Dropping in user space, after the packets are already in the ring, would not help, because the ring would still overflow. An open window must give exactly the old program, so the single-argument RingFilterProgram just forwards an open window. In that case the port test keeps its accept/drop jump and returns early.

Building the window needs forward jumps to arbitrary points. The 16-bit and extended-id paths split on the EI bit of the format byte. I'll turn Label into a size_t. The values 0 to 2 stay next, accept and drop, and labels from NewLabel start after those. Bind records the index of the next instruction for a label, and Finish resolves it. Offsets are still cast to uint8_t relative to the jump, so every label must be bound after its jump and within 255 instructions. Each range costs three or four instructions, so the window's range count must stay small. I need to check that TnRingWindow bounds it.

Within each branch, X already holds the IP header length from the MSH load, so indirect loads at kUdpHeaderSize plus the GVSP field offset read the format byte, the 16-bit block id at +2, or the low word of the extended id at +12. Each range check computes (id - first) & mask and accepts when the result is no greater than the width. That handles wrap-around, which matters for 16-bit ids that cycle. For extended ids only the low 32 bits are compared, which is probably fine as long as a window never spans 2^32 ids. Ranges apply only in the branch whose id width matches the window's. Everything else falls to a final return of 0.

User space needs the same notion of a block id. RingBlockId reads it with only the header checks that reading it needs, and no checksum. It also refuses an extended packet too short for the extended header. The receiver needs to know how far behind it is. CountUnread binary-searches the blocks from mCurrent for TP_STATUS_USER, relying on the kernel handing blocks over in order. Newest returns the last block handed over, so the receiver can look at what is arriving now. The receiver and assembler also change: a gate sized to the ring, counting skipped packets as ignored, and a way to end a block as dropped without acquiring memory.

Tests should run the filter on crafted packets. Leaders pass when the window is not closed and fail when it is. Ids inside a range pass, including a 16-bit range that wraps past 0xFFFF. Extended ids pass only through the extended branch. Other ports and ids are dropped, and the program for an open window matches the old one. End to end, a receiver that sleeps 8 ms per finished block, fed faster than that, must end every block complete or dropped, with its packet counts still adding up.